Copying a picture file in some file managers or terminals puts only its address on the clipboard, as text such as a file URL, sometimes among other lines. Pressing Ctrl+V on the canvas should then insert that file: a raster picture as an image, an SVG as a sticker, with its decoded local path kept as the item's source. Text naming something that is not a usable picture should insert nothing: an unsupported suffix, non-image content, a folder or a missing file. This behaviour needs tests so that it stays correct.

The paste tests in TestRenderEventFilter cover typed clipboard payloads: cut-outs, raw image/png bytes, and two text/plain cases. Both text cases expect no item: "just some words. png", and eight megabytes of one repeated character. Nothing checks what happens when the text names a real file on disk. Whether the paste routing already follows a file URL found in text, and how it picks the line, still needs a look on the production side. Either way, the behaviour I want has to be pinned by a test, because it is reachable from a plain Ctrl+V.

Real files are needed, so I give the fixture a QTemporaryDir member and fill it once in a new initTestCase rather than in init. The files never change between rows, so there is no reason to rewrite them for every test. The fixture holds "a picture.png" and "upper.PNG", both built from the existing routingPng/routingSolid helpers at 30×20. It holds "logo.svg", copied from the bundled check sticker resource, and "words.png", which contains plain text. It holds "notes.txt", whose own content is a file URL, and a directory named "folder.png". Every write and the mkdir are checked with QVERIFY so a broken fixture fails loudly instead of making rows pass by accident.

The new data-driven test pasteFileNamedInText puts the address on the clipboard between other lines, "copied:" before it and "more" after it. This checks that the URL is found inside multi-line text and not only when it is the whole clipboard. It then presses Ctrl+V through the existing key helper. A row with a drawing type expects exactly one picture item of that type: ImageDrawing for the PNG, and StickerDrawing for the SVG. The item's SourcePath must equal the percent-decoded path, so the space in "a picture.png" has to reach the path correctly instead of staying as %20. I compare the drawing type by name through enumValueToString, which is why app/utils.h joins the includes.

The rows with an empty type pin the refusals. "upper.PNG" probably stays out because the suffix is compared against the image reader's format names, which are written differently, and I want that to be deliberate. "words.png" has the right suffix but no picture inside. "notes.txt" checks that a non-picture file is not opened and followed to the URL inside it. "folder.png" is a directory, and "missing.png" does not exist. Each of these must leave the scene without pictures. I do not assert a warning message, because the existing paste rows only assert messages for payload errors, and I do not want to fix a message for these cases.

I build the address as "file://" plus the temporary path. On Unix that gives the three-slash form, and for the SourcePath comparison I strip the scheme and percent-decode the rest. Windows drive paths would need a closer look if this test runs there.

While editing, I reflow several statements to the wider column limit the formatter now applies: some newRow chains, two sendMouse calls, and the mouse-event list. Other files get the same treatment in this pass. I also move the collage layer include into sorted order. None of this changes behaviour.